Dragging a range-slider knob freezes the window: each small move re-extracts a poster frame synchronously, and a tool that hangs can block the window for a long time. Dragging should stay responsive, with a quick approximate poster while the knob moves and the exact frame once it is let go.

Today refreshForSelection picks the knob from currentSliderDragging and calls extractPosterFrame, which runs the extraction synchronously with a 30-second timeout. Every slider change goes through that path, drags included. Moving to background extraction with a cheap nearest-keyframe mode during a drag and an exact mode afterwards needs two things from the slider: whether the mouse is holding a knob right now, and a notification when it lets go. currentSliderDragging cannot answer the first question. It records which end moved last and keeps that after the button comes up, so I will add a separate m_mouseHoldsKnob flag. I will expose it through isDragging() and emit a dragFinished signal when a mouse release clears it.

The flag is set in mousePressEvent only when a knob was actually hit. It is cleared in a new mouseReleaseEvent, which handles only the left button and ignores releases that were not holding a knob. A disabled slider gets no release, so changeEvent must drop the flag on EnabledChange. Otherwise the next change would still be treated as a drag. The screenshot test should press and move the end knob, wait for the keyframe poster, then release.